A page layout can be valid yet useless. A very low resolution limit makes every picture coarse, and a margin so wide that it leaves a sliver of paper makes every picture tiny. Today such layouts pass without comment. The user should be warned about them, while the layout stays usable, so that a bad choice is noticed before a long conversion runs.

PageLayout already reports a Problem() for layouts that cannot work, such as margins that leave no room at all. Anything short of that is accepted silently. I want a separate Warning() that returns an empty string when all is well. It must not block the job, so it cannot share Problem(). It checks two cases. First, when a resolution limit is set (maxPpi greater than 0) and it is below 36 ppi, where a page becomes blocks rather than a picture. Second, when the paper is not picture-sized and its shorter side, less twice the margin, leaves under 72 points. The resolution check comes first, so a picture-sized page with a 5in margin and a 1 ppi limit still warns about ppi. Picture-sized pages skip the margin check, because their paper grows with the picture.

The test should pin down the boundaries exactly. A4 at 36 ppi is quiet and 35 warns. On A5, 62mm margins warn and 61mm do not. A 1x1in page with no margin is exactly an inch and is quiet. The message should name the ppi value or the margin text. Where the warning is shown to the user probably still needs a look.